When the engine cannot compute a chart's curve, for example because a part's heat resistance is 0 or a heat-model value in a replaced library is not a number, SaveChartData reports "Unexpected Error …" but returns the same outcome as a plain refusal. Callers then cannot tell an ordinary "Parameter is invalid!" refusal from a real failure, so the command line does not end with its failure status. A computation failure should be reported as a failure, the same as a file that cannot be written. Nothing should be written in either case.

Today SaveChartData has two paths that both return DataOutputOutcome::Refused. The first is when the engine throws, which leads to an ErrorReport with the "Unexpected Error " text and a trailing blank. The second is when it hands back no record, after its own message has been shown. The enum comment even merges these two: "could not compute the curve; its message or report shown". That is the cause. An error report that shows an error number is a failure in every other place, for example a file that cannot be written, yet here it comes back as a refusal. The CLI probably maps Failed to kCliFailed and Refused to something milder, so a NaN or infinite heat-model value slips through with the wrong exit status.

I'll keep the record-less path as Refused and change only the report path to return Failed. I'll also update the enum comments so that Refused means the engine declined with its own message, and Failed covers both a curve that could not be computed and a file that could not be written. I considered adding a third outcome, but that would force every caller to handle a new case, and the user-visible behaviour is already the same as a write failure: a critical "Unexpected Error" and the old file kept.

The existing table test for refusals needs an expected outcome per row. The over-limit parameter stays Refused with an Exclamation icon. Heat resistance 0 becomes Failed with a Critical icon. Both rows must still show that the file was never opened, that no file exists, and that the table still holds its one chart. I should also add a CLI test with NaN and ±infinity in a heat-model field. It should check that curve and save fail with "Unexpected Error 6" and write nothing, while the capacitance chart of the same part still works.